Converting a scene containing scene views to VRML2 with PoToVRML2Action goes wrong in several ways. Reusing the action for a second conversion gives results mixed up with the first. Plain views are not converted correctly. Scene-view overlays are positioned and scaled wrongly. The action should give correct, independent VRML2 output on every apply, like other actions.

The header's action today keeps its type registration hand-written: initClass, exitClass, addMethod, enableElement and the constructor touch classTypeId, methods and enabledElements directly, and all but addMethod post their own reports. I want that boilerplate moved behind one static actionClass() descriptor, forward-declared as a struct ActionClass. The bodies then delegate to shared registration helpers and stop duplicating the parent-first ordering and exitClass checks. The constructor still sets traversalMethods from getActionMethods().

The conversion side needs a changed signature. convertSceneViews must receive the collision group that the converted scene views go into, not find it itself, so it becomes convertSceneViews(engine, collision). Coin's SoToVRML2Action remembers the nodes it copied by address and hands them out again on a later conversion. So m_coinConversionRun stays, and its comment should point to the conversion engine, not repeat that explanation. Tests should pin down that two applies on one action each give a correct result. They should also check that a plain view is passed over and that an overlay's camera, translation and scale are placed right.